JPEG XL files can be written as output, but a drop or the "add image files" dialog does not take them as source files. The codec table marks the format as write-only with no input bit. Users with .jxl photos should be able to feed them in like HEIC, WebP and AVIF. That means .jxl should appear in the image file filter, and the format should be switchable through the further input types setting, on by default.

Today the jxl codec entry has an input bit of -1, so it is written only. WeitereEingabeTypen holds input bits 3..5 (HEIC, WebP, AVIF) in its bits 0..2, defaults to 7, and the schema caps it at 7. The chooser builds its filter from the codec table's input bits. That is why the filter ends at *.hif and never offers *.jxl. I am giving JPEG XL input bit 6, which lands in bit 3 of WeitereEingabeTypen. This extends the existing packing instead of inventing a separate key. A profile file without the key keeps reading as all further types on. The default becomes 15, and the schema maximum becomes 15.

The edge case is old profiles that store a value with bit 3 set. Until now that bit was ignored and higher bits were dropped. From now on it means JPEG XL. A stored 26 should read as WebP and JPEG XL, with bit 4 still ignored, and pack back to 10. The tooltip table also needs an entry for the new checkbox. The reader needs to decode .jxl, which is covered by photo-format tests for plain files, alpha, embedded ICC, lossless JPEG repacks and truncated files.

In this chooser test I pin the filter strings. The open dialog with the file's settings gets *.jxl at the end of the images filter. So does ImageNameFilters with Only(0). Masks such as 0b110 and 0b101010 do not set bit 6, so they stay unchanged, which shows that the filter follows the bit and not a fixed list.